Tempo events, meaning BPM changes and freezes, can only be placed and undone on the four beats of a bar, and only while the song has a fixed bar count. Charts now carry events at finer rows than a beat and can run to a larger bar limit. Because of this, undo and redo of a tempo edit has to address any row of any chart, not only a beat on the grid. The undo label should still read "Add/Delete BPM Change/Freeze, bar N". Field and check edits should announce the song's full bar range under the new limit.

SetTempoCommand holds a StepPosition: a chart's style and level, a bar, a row, and a panel that doubles as the channel. Its apply() unpacks that and calls setTempo or clearTempo on the song with style, level, bar, row and channel. So the command can only express positions that StepPosition can express. Document::setTempo guards with at.onGrid() and rejects anything else. Once the song model stores tempo cells by tick within a chart slot, and the freezes list shows rows like beat 2.5, a StepPosition no longer fits. The undo command has to record the slot, the tick and the channel directly.

I'll give the constructor a ChartSlot, a Tick and a channel, and keep those three as members. The label still checks the channel against BPMCHANNEL and takes the bar from barOfTick(tick). That way the text users see in the undo stack doesn't change. apply() shrinks to a single setTempoAt(slot, tick, channel, v) call on the song, where an empty optional means delete. That one entry point fits better than picking between a set method and a clear method. It then announces the tempo change over barOfTick(m_tick) as both ends of the range. Validation stays in Document: setTempoAt checks the slot is used, the tick is in range, the channel is a tempo channel, and the value isn't NaN. The command can trust its input.

kBars goes away in favour of kMaxBars. The Fields announcements in SetFieldCommand and SetCheck1Command need to cover 1 through kMaxBars, or late bars won't refresh. Tests should check that pushing, undoing and redoing an off-beat tick restores the earlier value exactly, including "none". They should also check that the text names the right bar for a tick late in a bar, and that a tick in a non-default chart slot lands in that slot only.